Children with weak eyesight struggle to read the exercise panel: card and field text is small, and coloured card faces give poor contrast. I want a checkable "Große Schrift und hoher Kontrast" entry in the "Anzeige" menu. It should draw the panel larger and black on white, leave the document unchanged, and be remembered between sessions.

Right now Optionseintraege holds six entries. Each one maps a checkable menu name, such as "Tonausgabe1" or "ErgebBestListEintragen1", to a bool member of EinstellungenTyp. That is probably how a check item gets its state and writes the setting back, so the new option fits the table pattern and needs no special handler. I add "GrosseSchrift1" pointing at EinstellungenTyp::GrosseSchrift and grow the array to seven. The declaration in the header has to change in the same way, since the size is part of the return type.

Other pieces go with it. The setting needs an "Opt-GrosseSchrift" key that defaults to false, stored through jedeEinstellung. Sitzung has to copy the setting into m_uebung.Optionen so the panel painting can read it. The menu needs the kreuz item under "Anzeige". Tests should check that an empty store yields false, that a value of true survives a round trip, and that toggling the menu item flips the field. Judged fields should keep their green or red face, because that colour is the verdict.